The EDID creator can load and edit controls, but it cannot yet turn them into an EDID image. Saving or writing the created EDID to a device is therefore impossible. It should build a full 256-byte EDID. Block 0 should come from the hex table, and block 1 should be generated from the controls and the EDID as it was loaded. The same controls must always produce the same image. A non-numeric value or a malformed CEC address should stop the build with a clear message. The save and write flows also need a way to show status, warnings and the state of the write button.

Right now the creator model holds per-control states and runs a rule for some control roles, such as manufacturer, monitor, product, speaker and the preset combos. It also reports conversion failures through reportConversion. It has no operation that produces an image. The tool layer is gaining save and write flows that call model_.build(), inspect a BuildResult (ok, error, image, leftOut) and call showStatus and showWarning on the model. The model therefore needs a public build() that returns that result, plus the three UI hooks: Label3, the shared warning label, and the "Write EDID to Device" button.

I'll keep the build logic itself in a separate creator build unit, hence the new CreatorBuild.h include, and have the model only gather its controls into a BuildControls view. gatherControls returns false after reporting the message when a text that must be numeric isn't. Routing it through a reportMessage helper means conversionError() fires with the same text. That matters because the tool compares built.error against lastConversionError() to avoid showing "Create Error!" twice. build() must not modify the creator record or the hex table, which is what makes it deterministic. I'm also renaming ControlSpec to ControlDef, with spec() becoming definition(), across the model and the command line so the naming is consistent. The old name is retired rather than aliased.

Several control roles still lack rules that the preview needs. These are established and standard timings, VIC selection and basic settings. Their previews write bytes into the shown hex image. writeField marks new bytes yellow, or red when a value exceeds its limit. restoreReference puts the reference bytes back in white. firstBlock finds the first block-1 data block with a given tag and returns its offset and length; it needs std::pair, hence the utility include. The edge cases are a missing data block, which must give nullopt rather than a bogus offset, and a CEC address that isn't four hex digits.

Tests should cover three things. Building twice from the same controls must give identical 256-byte images and leave the hex table untouched. A non-numeric field must stop the build with the message also emitted by conversionError. A bad CEC address must fail with its own message. Preview colouring should also be checked for the in-range, over-limit and restored cases.